The scripted test double that stands in for the parameter dialogs' helper dialogs (font chooser, colour chooser, picture chooser, messages) has a name that no longer fits how it is used. It is shared by the text box, ban xin and punctuation dialog tests, both the model-level tests and the Qt ones, and its name should read naturally alongside the dialogs it scripts. The fake should be renamed everywhere it is used, with no change to its behaviour or to what any test checks. Existing tests should compile and pass exactly as before.

Today the fake lives in moshu::test as ScriptedParamDialogs and derives from ParamDialogs. Each test file brings it in with a using-declaration and constructs a fresh instance per test or per case, sometimes scripting fontAnswer or pictureAnswer and reading back recorded calls such as pictureCalls. The issue is only the name: it echoes the interface it implements rather than describing the box-style dialogs that consume it. I am renaming the class to ScriptedBoxDialogs.

I keep the base class ParamDialogs as it is. Renaming the interface too would reach into production dialog code and widen the change well beyond tests; the fake is the only thing whose name is at issue. Nor do I add a type alias under the old name, because that would leave two spellings in circulation and defeat the point. The members — FontCall, fontAnswer, pictureAnswer, pictureCalls and the rest — stay exactly as they are, so no test body needs anything beyond the type name.

What has to change besides the class declaration is every site that names it. In this text box test file that is the using-declaration at the top and each local declaration: in the opening test, inside both case loops, the trailing head-mode check in the refused-entries test, the double-line and font buttons test, and the OK test. The same substitution applies in the punctuation, ban xin and Qt dialog test files. I should search the whole project for any remaining ScriptedParamDialogs mention, including comments and build files, since a leftover would break the build where the using-declaration fails to resolve.

No new test is needed; the rename must be behaviour-neutral. The existing assertions — captions such as 正文框參數, field edits and refusal messages, DefaultTextBox equality after refused entries, and the font callback results — are what pin it down, and they should pass unchanged once everything compiles.